When a match is loaded, nothing tells the rest of the program that a team has stored results for the round but no team totals. That happens when the results came in from the lanes and were never calculated, and the screen should be able to warn about it. The loader should also keep the team's stored rows exactly as it read them, so that saving can compare against them. A player whose only entry in the match is a blind game should no longer take his handicap from that game. The value stored there comes from the blind rule, not from his handicap.

Today WedstrijdLaden reads each side in GamesLezen and records whether the team has any rows (heeftRijen) and the first row of each game. It then fills the grid. Besides whether the load succeeded, the only things it reports back are the two captions. It never checks whether the round's team totals exist, so a match whose results were imported from the lanes but never calculated looks the same as a finished one. I want a public flag, NietBerekend, that is true when either side has stored rows but lacks team totals. Each load resets it to false, and it is set once both sides are read, by a private TeamTotalenOntbreken check per side.

The save side needs the rows as they were read. UitslagenGrid gains a place to hold them, and the loader is the one that reads them. So each Zijde keeps an OpgeslagenRijen::Rijen next to the games map it already builds, and ZijdeVullen can hand that over to the grid. I could let the save re-query the database instead. But then it would compare against whatever is stored at save time, not against what the user saw. That is the wrong baseline.

The slot count is hard-coded as 8 both here and in UitslagenGrid. Since both now depend on the shared field description, I tie SlotsPerGame to UitslagVelden::AantalSlots, and the two cannot drift apart.

For handicaps, the choice of which players need a round row comes from whether a slot's game counts as "a game". That test currently accepts blind entries too. A blind slot holds what the blind rule stored, so such a player should be treated as having no game, and his handicap should come from the round row. Only a real number should count. I also want to read the stored handicaps without going through the per-load SpelerTeksten. That way I can read them for an arbitrary set of players, for example for the rows the save keeps. So the two optional values move into their own OpgeslagenHandicaps struct, read by a static HandicapsLezen, and formatted by a static BerekendTekst. BerekendTekst returns a null string when there is no earlier row and an empty string when the stored value is not a number, which keeps the existing null-versus-empty meaning. Speler moves out of line. The inline find(...).value() dereferences end() for a player who was not read, and that probably needs a proper guard now that more callers may ask.

Tests should cover these cases. A team with rows but no totals sets the flag, and a team with neither rows nor totals does not. The flag is cleared on the next load. A blind-only player gets his round-row handicap. BerekendTekst gives null when there is no earlier row and empty when the value is not a number. The stored rows handed to the grid should match the database at load time.